The main window cannot be maximised. It is capped at its natural size, so on a large screen the session page cannot use the extra room. The command line and a long server status stay cramped, and a status of several lines is cut off. Please let the operator maximise the sheet. When it is maximised, the page should fill the width and the command line and status line should stretch with it. A long status should show in full once scrolled to the bottom, and Quit should stay in the bottom-right corner.

Separately, when Tarnwick is started from the desktop menu, nobody can tell which folder it is working in. The About box should show that folder in full, as text the operator can copy.

Today `CPropertySheet::FitToScreen` sets the sheet's maximum size to its natural size plus a vertical scroll bar's width. The main-sheet test pins that down: it expects `maximumSize()` to equal `natural + QSize(scrollBar, 0)` and expects no `Qt::WindowMaximizeButtonHint`. The reason given was that a larger window would only show empty space. That stops being true once the session page can make use of the room. I want the command line group, the command line itself and the status line to stretch with the page's width. I also want the status line to grow down to fit its text.

The simplest option the code suggests is to keep the cap and only make the status line taller. That leaves the window unmaximisable, and the command line keeps wrapping where it need not. So I am dropping the `setMaximumSize` call. The sheet will still open no larger than its natural size, plus the scroll bar where the pages scroll, but the operator may enlarge it.

The template items for the command line group, the command line and the status line get width stretching, and the status line also gets growth to its text. Every other control should stay exactly where the template puts it. The page's size hint should stay its template size unless a long status makes it taller. Whether the maximise button hint then appears on its own, or has to be set on the window flags, still needs a look in the sheet's setup. The test will require it either way.

In `FitsTheScreen` I am replacing the equality on `maximumSize` with upper bounds on the opened width and height, and flipping the flag check to expect the maximise hint. I am adding `MaximisedSheetGivesThePageTheRoom`, which runs on the same set of screens. It records the right margins of the command line and status line at natural size, then calls `showMaximized()`. It waits until the frame's size matches the screen's available size, then sets a long status and processes events.

After that, the test checks that the page is as wide as the scroll area's viewport, or its minimum size hint if that is larger. That `std::max` matters on small screens, where the page cannot shrink below its template and scrolls sideways instead. Both margins must be unchanged. The status height must be at least `heightForWidth` of its width. After scrolling to the bottom, the status's rectangle must lie wholly inside the viewport. Quit must lie inside the dialog and within two button widths and two button heights of its right and bottom edges.

For the working folder, the About template gains a "Working folder:" label and a text view named `txtWorkingFolder`, and the dialog grows taller to hold them. `CAboutDlg::OnInitDialog` fills the view from `platform::CurrentDirectory()`. A text view rather than a static means the path shows whole and can be selected and copied. In the About test I check that the label text is present and that the view exists. I also check that its text equals both `std::filesystem::current_path()` and the fixture's own directory. The second comparison shows the fixture really runs in its own folder, so the test is not comparing the current directory with itself by accident.

This needs `ui/TextView.h` and `<algorithm>` in this file. Elsewhere, the status test is changing its expected initial status to include the working folder. The session page layout tests cover stretching and the status line giving its room back once a short status returns.